While a run is going and lets events through, the main window's controls are locked, but the preview window's entry controls stay live. These are the flip boxes, the rotation choice and the comment box. A user could edit the list the run is working on. These controls should be locked for the run's duration and usable again once it ends. Separately, closing now offers to save an unsaved list, and this test's close must answer that.

The run test `ControlsAreLockedWhileTheRunLetsEventsThrough` hooks `ui.on_events` and records `EnabledLocked()` for the main window. It then tries a drop and a close from inside the run. Nothing checks the preview, yet the run works on the list those controls edit. I want the test to turn on `CB_show_com` first. The comment box is probably disabled without it, and then its disabled state would prove nothing. The test should also collect which of `CB_rl`, `CB_ud`, `item1` and `Re_comment` are enabled, both inside the event hook and after the run. During the run the recorded set must be empty. Afterwards all four must be enabled again. That holds only if the preview is again showing a selected entry, which fits the preview now following every list change. The preview lock probably belongs wherever the main window's lock and unlock already happen, so both are released on the same path, including when the run ends early. That code still needs a look.

The final close also changes. The list is altered by the drops, and closing now first asks whether to save an unsaved list. Unless a choice is queued, the close would not return true. So the test queues `YesNoCancel::kNo` before the last close and still expects it to succeed.